The header that declares ModelSource also carries string helpers that map it to the raw names "appleIntelligence" and "ollama" and back, with exact, case-sensitive matching. Nothing needs them anymore. Drop them so the header only declares the enum and the model description.

Today the header defines ModelSource with two inline helpers. One is rawValue, which gives back "appleIntelligence" for appleIntelligence and "ollama" for anything else. The other is modelSourceFromRaw, which returns a value only on an exact, case-sensitive match of those two strings and std::nullopt otherwise. The enum's comment describes that parsing rule. If the helpers go, the comment should shrink to "Where a backend's model comes from." I am removing the helpers instead of keeping them just in case, because an unused string mapping is one more thing that can drift from the enum.

Before I delete them I still need to search the project for rawValue and modelSourceFromRaw. Settings, persistence and tests may call them, and any such caller has to change in the same step. The <QString> and <optional> includes appear to stay, probably because ModelInfo still uses them, but I should check. No new test is needed. The build itself proves nothing calls the helpers.